Sorting the person list by name gets slow on large trees, because every comparison collates the two captions all over again. I want the name sort to be fast on 100,000 persons, but its order must always match the captions as they read at the moment of sorting. That has to hold when a surname is edited somewhere that never tells the list, when the collation locale changes, when the birth-surname setting changes the captions, and when rows are added or removed. The identifier sort must also stay correct for identifiers that are neither plain numbers nor plain text.

Today the name sort probably compares captions pairwise with `compareCollated`. Each call runs the collator's `compareUTF8` on the two UTF-8 strings. A sort makes many comparisons per row, so on a long list most of the time goes into repeating that work for captions that never changed. The better way is to make a collation sort key for each caption once. After that the sort only compares bytes. For this to work, comparing two keys must give the same sign as `compareCollated` does on their texts. That includes malformed UTF-8 and embedded zeros, so the key should read text the same way the comparison does and should not carry the terminating zero.

The risk is a stale key. The obvious design is to invalidate a row's key whenever the list hears about an edit, but the list does not hear about every edit. The test shows this: a surname is changed on the `Clovek` directly and nothing tells the list. So the key must check itself. It stays valid only while its text is the same as the current caption and the collator has not been rebuilt since it was made. A counter in the collator holder that goes up on every rebuild covers the locale check cheaply. The text check costs one string compare per row per sort, which is far less than collating.

The edge cases are the ones the new test walks through in order. First, an edit that bypasses the list. Second, a switch of the locale from "cs" to "en", where "Chmel" moves from after "Horák" to before it. Third, a change of sex and birth surname together with turning on `showBirthSurname`, which changes a caption without touching the surname. Fourth, a sort by identifier in between: the test's comment says the identifiers take over the rows' keys meanwhile, so that sort must not leave keys the name sort then trusts. Fifth, a row added and a row removed before the next name sort. Each step checks `names()` against the order the captions give at that moment.

The randomized test that compares every sort with the bubble passes needs a wider range of identifiers. Today it has twelve kinds. I am adding "-5" and "(3)", which are texts that should fall before or after the numbers, and a full-width five. The full-width five lands among the numbers, and with it the identifier test is no longer an order. It therefore appears only when round % 6 == 0, where idKinds is 15 instead of 14. Rows that change during a round now also get a new identifier when identifiers are text, so the mending path of the identifier sort is tested with changed keys and not only with a fresh sort.

Alongside this, the collation module gets its own tests. One checks that the sign of a key comparison matches `compareCollated` over awkward texts in both locales. Another checks that a cached key is remade when either its text or the locale changes. The birth-order logic is moving into its own header, and the benchmark should now run the month-only birth mix at 100,000 persons too. The sort code itself still needs a careful look to confirm that every path that reads a row's key goes through the check.